When a clerk ticks "Posting" on a new document header and then goes into the line grid, the header is stored unposted and the tick vanishes without any notice. The clerk then believes the document is posted. The screen should say that the tick was dropped and that it must be ticked again once the lines are saved. Separately, Ctrl+PgUp and Ctrl+PgDown should switch pages even when the focus sits in a date field.

Right now wwDBGrid1Enter stores an editing header with storeHeader. The comment there says the header is never posted at that point, because the lines are still being worked on. So a "Posting" tick the clerk made beforehand is lost without a word. I read postingRequested() before storeHeader runs, because the store probably resets the box. If storing fails, the existing warning and the focus on the reference field stay as they are, and no second message appears. Only after a successful store do I show kPostingAfterLines as information. I show a message rather than remembering the tick and posting later, because posting needs saved lines and checkPost's rules. Letting the clerk re-tick and press Simpan keeps one path through postDocument.

For the page keys, eventFilter first hands the event to pageKeyFilter and returns true when it was taken. A date editor would otherwise treat Ctrl+PgUp/PgDown as a date step. Tests should check that the message appears only when the box was ticked and the store succeeded, and that Ctrl+PgDown in a date field switches pages without changing the date.